The date calculator is the only tool that still paints its own look in code: a flat slate gradient behind the page, a pale grey heading strip, a hand-drawn track under the Lunar slider and a hand-drawn result plate. The other tools use the shared bitmap artwork, so this page looks out of place. Its date picker also sits without the bezel pieces the converters' pickers have, and the input and output marks are squeezed into boxes narrower than they are tall. The page should take its background, heading, slider track, result plate and picker frame from artwork, like its siblings.

Right now `DateCustomView::paintEvent` builds most of the page from primitives. It fills the widget with a vertical `QLinearGradient` from (44,48,58) to (20,22,28), fills the `kHeadingFrame` rectangle with a near-white to grey gradient, draws the Lunar direction track as a rounded path with its own gradient and outline, and does the same for the result plate at `QRectF(6, result.top(), width() - 12, result.height())`. Only the knob, the arrows and the input/output marks come from pictures, the arrows and marks through a file-local `drawPicture(p, name, box)`. The marks get 5 by 10 point boxes, so they are probably drawn squashed. The file also keeps its own `fitting` font search, which steps down by 0.5 from a starting size to a minimum until the text fits, and a `drawShadowed` that writes the text twice by hand.

The mismatch comes from this screen never being moved onto artwork. I don't want to tune the gradients to look closer to the pictures. I want each surface to come from an image. The background becomes `bg_dateCalculator.png`, a 320 by 187 point slate with a faint grid, drawn through the shared `drawPicture` with a fallback colour of (34,38,48) so a missing file still leaves a dark page. The heading, track and plate are stretchable pieces, so they go through `drawStretchedPixmap` with caps: 8 for `bg_title.png`, inset 2 points inside the heading frame, and 10 for `bg_seg.png` and the new `bg_dateCalculator_down.png`. The title artwork is probably warm rather than grey, so I change the heading pen from (30,34,44) to a dark brown (40,28,10). The plate keeps its current rectangle, so the caption and result text positions do not move.

The local helpers go too. Font fitting moves to a shared `fittingFont` in `Common/FittingFont.hpp`, and every call keeps the same width, start size, minimum and bold flag as today. The shadowed text calls the shared `drawShadowedText` with the same (0,0,0,200) colour and 1-point downward offset. The shared `drawPicture` takes the rectangle before the name, so I swap the argument order at every call. Once the gradients are gone, the `QLinearGradient` include can go as well. The marks get 10 by 10 boxes, pulled left to `row.left() - 11` for inputs and `captionRow.left() - 4` for the output, so they still sit just before their captions.

Outside this file, the artwork painter must actually produce the background and the plate: the slate with its grid and the rimmed glass with an upper sheen. The converters' `pickerBottom` also saves its image as `picker_bottom_date.png`. In the view controller, the picker shrinks by 8 points top and bottom inside `kPickerFrame`, and a new `paintEvent` draws `picker_top.png` above it and `picker_bottom_date.png` below. The header comments in both artwork files need updating to say which pictures they now produce.

For edge cases, the stretched pieces are drawn with whatever `imageNamed` returns, so I still need to check how `drawStretchedPixmap` treats a null pixmap. Only the background has an explicit fallback. `bg_seg.png` is not made in either artwork file I am touching, so I also need to confirm it is generated somewhere else. The arrow placement still measures text with the same fitted font used to draw the current input, so the arrows stay aligned.

A test should pin down that the picker geometry is `kPickerFrame` inset by 8 at the top and the bottom. It should also check that `fittingFont` behaves like the old search: it returns the start size when the text fits and never goes below the minimum. Finally, the artwork run should be shown to write `bg_dateCalculator.png`, `bg_dateCalculator_down.png` and `picker_bottom_date.png`.